Many UI test fixtures copy the same "window is exposed and the home page has finished loading and reading entries" wait, along with a few other small helpers. Keep one shared definition of what "shown and settled" means, so every fixture waits the same way and a change to it is made in one place.

This fixture's startup resizes the window to the screen size divided by the device pixel ratio and shows it. It then waits for the window to be exposed, and after that for the home state to stop loading and stop reading entries. The same two-step wait is copied into several other fixtures (Desktop, App, Window), and each copy reaches into CashBookHome's state. If settling ever gains another condition, each copy would have to be found and fixed, and any one missed would leave that test flaky. The window-commands test helpers already hold shared actions on a CashBookApp, so a settle helper and a shown helper belong there too.

I include window_commands.h and have the start routine return waitUntilShown(*window). The behaviour stays the same: the exposure wait comes first and short-circuits, and the settle wait uses qWaitFor's default timeout as before. Other fixtures need the same swap. The import tests also keep a separate longer timeout for their dialogs. The existing tests passing as before is the check; a new test is probably not needed.